The mission screen cannot really be flown. Apart from pausing, skipping a cut scene and leaving the briefing or mission, the player's keys do nothing, and key releases, arrow and function keys, the mouse and the joystick never reach the ship. I want the full set of flight controls to work: steering, roll and throttle, guns and missiles, targeting, afterburner while held, views, manning turrets and wingman orders, from keyboard, mouse (when mouse steering is on) and joystick. Held keys must behave the same under the display's auto-repeat, and the controls should be testable without real hardware.

Today the screen has only a key-press handler. It ignores everything but 'p' while paused, skips a running cut scene on any key, and ends or restarts the briefing when there is no player ship. Otherwise it ends the mission on Esc or toggles the pause. In idle, the branch for a live player ship holds only a comment saying the keys, mouse and joystick belong there, so no control state ever reaches the ship or a turret. The joystick is kept as a plain Joystick pointer. Its axis ranges are raw pointers taken from getXRange and the others and then simply overwritten with null, so they are probably never freed.

I will give the screen the other GLUT callbacks: key up, special keys down and up, motion, and mouse buttons. The handlers only record state. Each frame, idle applies that state through three steps for keys, mouse and joystick. It uses the turret steps when controlledTurret_ is set and the ship steps otherwise. Recording and applying stay separate so that a held key acts once per frame and does not depend on how often the display repeats it. That matters for space held to charge the guns, which must fire one salvo on release and nothing while held. The key-press callback will read the modifiers and pass them to a public pressKey. That keeps the decision logic callable from tests without GLUT. It also lets shift, ctrl and alt variants of a key mean different things. The larger actions (turret view, wingman orders, next target, next gun and missile type, all guns) become public so tests and the cockpit can reach them directly.

For the joystick, I change the type to ForceFeedbackDevice and add a bindJoystick overload that takes a device. The manager-based version calls it, and releaseJoystick binds null. That gives tests a seam to plug in a double. The axes become unique_ptrs that are reset on every bind, which settles their ownership. Buttons 2 to 5 need edge detection, so releasedButton reports true on the first frame a button is up after being down, and the existing latches hold the down state.

There are several edge cases. An afterburner burns only while Tab, stick button 5 or the middle mouse button is held, but a pause or a cut scene can swallow the release. So clearControls, which resume already calls, must also put out a burning afterburner. Key-up has its own rules: nothing while paused, any key but 'r' ends the briefing map with status 4, nothing during a running cut scene, and after that only space, 'q', 'w' and Tab are releases. Special keys count only with a player ship, no running cut scene and no pause. Mouse motion is not even recorded unless mouse steering is on. Turret keys fall back to the ship's handling only for the few keys the two share.

Other things change with this. The engine source needs the JoystickAxis header. Its kEscape constant and the old keyboard body go away there, probably moving with the new input code. Wingman orders need a comm-actions view in the mission screen parts, refreshed before each order. The game's own view reaches nobody yet, and tests install their own.

Tests should pin down the behaviour under real display input: with auto-repeat on, space held for a second gives one salvo of the two chargeable guns at full charge and nothing while held, and Tab held burns on every frame from the first and is off after release. Beyond that, joystick doubles bound through the new overload can pin down the button release edges and the axis mapping.